The edit-tool frames (fence mode, move/copy, marker picker) and the "Szukaj punktu" form all read and write a single process-wide edit-options object. The point search also finds its drawing area through a global main-window pointer. So these widgets only work when exactly one main window exists, and tests have to reset the global options by hand before each case. Each frame and the search form should work on the options and tools of the map view they serve. A second window or a test fixture should then keep its own state, and the search should not depend on a global window.

Right now every fence, move/copy and marker frame in this file reaches for OpcjeEdycji(), a free function that hands back one shared TOpcjeEdycji. ListaTrybow seeds the combo from OpcjeEdycji().TrybOgrodzenia. TFrameTrybOgrodzenia writes TrybOgrodzenia and TylkoWarstwaAktywna back through it. TFramePrzesunKopiuj grabs a local reference to it. TFrameWybierzMarker sets NumerMarkera on it. TFormSzukajPunktu::Wykonaj goes further: it reads the marker number from the global, calls SzukajPunktu, then asks OknoGlowne() for the main window, takes its TRys, pulls the TNarzedzia, hides the preview, moves the view onto the markers and redraws. That is a chain of globals. The main-window file is also dropping its static `glowne` pointer and OknoGlowne(), so this form has to stop relying on it.

The fix I want is to pass the state in explicitly. Each frame constructor takes a TOpcjeEdycji& and uses it everywhere it used the global. The lambdas connected to combo and checkbox signals capture that reference. The options evidently live in TNarzedzia as a member, since the test touches N().OpcjeEdycji. The frames are created for a specific tool host, so that host outlives its frames. The search form takes the TNarzedzia& itself and stores it as narzedzia_. It passes narzedzia.OpcjeEdycji to its marker frame.

For Wykonaj I don't want to keep rebuilding the rys/widok plumbing inside a widget. The sequence of search, hide preview, reposition the view and redraw belongs with the editing tools, which know their own view. I'll call a helper, PokazSzukanyPunkt, declared in edit/narzedzia_edycji.h, with the tool host and the converted number. That lets me drop the app/planora.h and app/rys.h includes here. The header now includes edit/modyfikacja.h for TOpcjeEdycji and forward-declares TNarzedzia. One thing to confirm is that the helper keeps the old early return when SzukajPunktu finds nothing. It should leave the view alone in that case. An alternative would be to hand each widget a TRys*, but that keeps the app layer tangled into the frames. The options reference is the narrower dependency.

Edge cases. The lambdas capture by reference, so their lifetime rests on the options outliving the widgets. The connections are made with `this` as context, so they die with the frame. That is fine as long as TNarzedzia outlives its frames. The TFramePrzesunKopiuj parameter is named `o` so the body's existing uses stay as they are. Dokument().OgrodzeniePokazane is still read globally for the enabled state. The document is not in scope for this change, so I leave that for later.

Every place that constructs these frames or the search form has to pass the options or the tool host now. TFramePrzesun and TFrameKopiuj forward the reference, and the tool code that builds the frames needs updating too. Tests that did `OpcjeEdycji() = TOpcjeEdycji{}` in SetUp no longer need it. They can set N().OpcjeEdycji.WieleRazy directly, and the shared fixture can move into a common base.

A test should pin down a few things. Toggling "Wiele razy" through the tool host's options makes copy repeat, and clearing it restores a single move. Changing the fence combo updates the host's TrybOgrodzenia and not some other instance. Picking a marker button sets NumerMarkera on the form's host. And searching a point number recenters that host's view without needing a global main window.